Composed messages can carry signature headers, but the composer never emits any. Stored signatures should be written out ahead of the header block when a message is written. Signatures must also not leak from one message into the next.

Today write_message reports progress, settles the transfer encoding, then calls write_header_block and write_body in sequence, each gated on the previous result being positive. begin_message resets per-message state: boundaries, the id stamp unless reused, and measured_, whose comment says a measure holds for the message it was taken of. Signatures belong in the same category, so begin_message should clear signatures_ at the same point. Otherwise a signature made over one message would be written into a later one.

In write_message I put write_signatures first, since signature header fields go on top of the header block. It returns the same int convention, and the header and body steps stay chained on r > 0 so a failure stops the write. Because measuring goes through the same path, the measured size probably includes the signature lines, which is what we want. A test should check that signatures appear before the header block, and that after begin_message none remain.